The bank and preset moves (stepping up or down, jumping to a preset, and the save-or-discard question asked when the preset has unsaved edits) are carried out by Core. Core reaches into the preset session's state field by field and publishes the results itself. The session's header promises that the objects beside Core act on the preset through the session's own operations, but moves still go through Core. The session should own these moves end to end and report what happened in its own typed events. Core should only forward calls and republish those events for the interface document.

Today Core::requestUpDown and Core::requestPresetChange check session->edited(). If the preset is edited, they emit sgPresetUpDownStage1 or sgPresetChangeStage1. Otherwise they store the code in session->pendingUpDown, or the preset in session->pendingPreset held as a signed char, and call link->startSending(). When the queue drains, runUpDown turns the code into bankStep or presetStep, and selectPreset does the jump. All three go through beginMove. beginMove emits session->replaced(), drops the pending impulse, forgets the compared blocks and sets editable to 1. It clears the queue, sends the move, then sends the read-back (bankAndPreset, status, impulseName) and paces. For a jump it also clears the edited state and emits sgReadValue for "preset_edit" and "editable". The whole file is Core poking at another object's fields. That is the coupling the session's header says should not exist.

I plan to move these functions onto PresetSession, keeping their bodies almost as they are. The session gets a Link reference through its new constructor, so the link calls use the reference instead of Core's pointer. The interface-facing emits become typed session events: stepAsked(code), jumpAsked(preset), editReported(false), editableReported(true), next to the existing replaced() and comparingChanged(). Core's connectSession then republishes them as its old signals: sgPresetUpDownStage1, sgPresetChangeStage1, and sgReadValue with "preset_edit" 0 and "editable" 1. The interface document keeps seeing the same names and values. I could keep the steps in Core and only wrap the field access in session methods, but that leaves the operation split across two owners. setValue, save and loadImpulse are moving into the session the same way, so moves should follow. The jump takes the name jumpTo, because the session already has a public selectPreset(int) that is followed as a link exchange, and the two must not collide.

The edge cases carry over unchanged. A preset of 128 or above still becomes negative and reads as "none", so it is never carried out. A newer up/down request still replaces an older one. A code that is neither a bank nor a preset step still touches nothing. Ordering matters for a jump: replaced, then the dropped impulse, then the edited state cleared and reported before the queue is replaced. Core publishes the session's events at once and in the order they come, so sgReadValue ordering relative to the session's other signals should hold. I still need to check the connect types so that nothing is queued.

Beyond this file, Core's header loses these declarations along with the impulse and save helpers. Core's forwarding slots call session->requestUpDown and the related methods. The pacing step's idle branch, which reads pendingUpDown and pendingPreset, needs to call session->runUpDown and session->jumpTo. Whoever constructs the session must pass the link and the readout. This file no longer needs to include core.h.

Tests should pin down four things. While edited, a request emits only the stage-1 event and leaves the queue alone. While not edited, the pending field is set and sending starts. An out-of-range preset is never run. After a jump, the queue holds exactly the select command followed by the three read-back requests, edited is false, and Core emits "preset_edit" 0 then "editable" 1. A bank or preset step sends its step command and the same read-back without touching the edited state.